Overdubbing across a loop's seam is not right. While a recording runs over the seam, the frames just past the window end are made to match the loop's first frames by copying them outright. That region can already hold its own material, such as a post-roll written when an earlier take stopped. An overdub then replaces it with every layer of the loop start instead of adding only the new pass. The region past the end should get exactly the same update as the loop start, so it keeps its own older layers and a head fading out after a wrap plays a true continuation.

Today `copyPreRoll` walks the indices the record head just wrote. For each one within the first d frames of the loop (or within the last d frames when reversed), it assigns `left[j]` and `right[j]` to the mirror at `j + length` (or `j - length`) and calls `widen` on it. That works on the first pass, when the loop start and the region past the end both begin from silence. On an overdub it goes wrong. The loop start now holds old layers plus the new input, and the copy writes all of that over the mirror. Whatever the mirror held, such as a post-roll written past the edge when an earlier take stopped, is lost and replaced by layers it never had. The cause is that copying moves the result of the write, not the write itself.

So I want the mirror to take the same operation the writer applied: mirror = keep × mirror + write × sample. That needs the raw input samples and the keep/write gains the writer used, not just the indices. Copying from a snapshot or diffing buffer values would be fragile. Recomputing from the inputs keeps the mirror's own history intact by construction. I'll rename the function `mirrorPreRoll` because it no longer copies. It will take the per-index left/right samples plus `keep` and `write`. A small `update` lambda will do the write and the `widen` call for both directions. The guards stay as they are: the forward bound with `j + length >= capacity`, the reverse window test, and d = min(window length, pre-roll frames) limited by the room.

The writer has to expose what it wrote. Alongside `written[]` it needs parallel arrays of the samples for each index, and the clamped `k` and `w` from its last write. The voice passes these through. One keep/write pair covers the whole list. That is probably fine because the list comes from a single `writeFrameAnySpeed` call, but I should confirm the voice calls the mirror once per such call. If an index shows up twice in one list, the mirror is also updated twice, which matches what the buffer got.

The test should pin down the layering with keep 1 and two passes. Past the window end, for the pre-roll length, the tape should hold only the second pass's input. For the loop start, once the first pass is past its ramp-in, the tape should hold both passes summed. The frame just past the pre-roll length should stay zero, so only d frames are mirrored.